The dispatcher applies its own rules for accepting a reply line and for which PRA pairs reach the parameter table. Those rules are buried inside it, so tests and tools can't reproduce them. A harness needs those same rules to tell whether a full parameter read arrived complete or lost lines or pairs.

Right now ResponseDispatcher::DispatchLine strips leading line feeds, which a CR LF drive leaves at the start of the next line. It drops the line unless it has at least three bytes with '#' at byte 0 and '.' at byte 2. ApplyPra walks m_nReplyCount / 2 pairs and stops at the first number outside 0..ParamTable::kCount-1, then raises "통신처리에러". I want both rules as static functions on ReplyParser so a tracker can call the exact same code rather than copy it. TakeReplyLine takes a string_view by reference, trims it, and reports validity. ValidPraPairs returns how many leading pairs are good and sets badNumber.

ApplyPra then sets those pairs and notifies afterwards, which matches the old order: pairs before the bad one still land. An odd count still drops the trailing value. Tests should cover leading LFs, lines shorter than three bytes, a misnumbered pair of -1 or kCount mid-reply, and an empty reply.